The undo history panel and the undo/redo actions only come into being once simulation is toggled, and every toggle builds them again. Until then, undo and redo and the History panel under View do not work, and each toggle adds another dock. They should exist from startup, exactly once, with the History panel starting out hidden.

Right now `SetSimulating` ends by building `mUndo` with `std::make_unique<UndoActions>`, giving it the window, a lambda returning `Main()`, and a lambda that sends actions through `Guard`. It then adds `mUndo->HistoryDock()` to the right dock area and hides it. This setup sits in the wrong function. Before the user first starts or stops a simulation, `mUndo` is probably null, so anything that touches it early has nothing to work with. After that, every toggle replaces the old `UndoActions`, which probably throws away the undo history, and it calls `addDockWidget` again on a newly made dock. This setup has nothing to do with the simulation's state.

I'll move this block to the end of `BuildDocks`, just after the log and simulation docks are tabified and `logDock->raise()` is called, so the History dock is made together with the other docks. The hide call comes along with it, so the dock still takes no room from the ladder until the View menu shows it. `SetSimulating` then only deals with starting, stopping, the checked state and raising the simulation dock. I still need to check that nothing in `BuildDocks` or in the code that runs before it reads `mUndo`. I also need to check whether the View menu entry is built after `BuildDocks` and looks up the dock from `mUndo`. A test should check that `mUndo` exists right after the window is built, that toggling simulation twice leaves one `UndoActions` and one History dock, and that the dock starts out hidden.